The national-account listing shows each parent's children, credits and documents, but not the parent's national-account payment batches. Now that the demo database holds a closed payment batch, the listing should show each parent's batches: number, check reference, amount and status.

Right now printNationalAccounts prints each parent's header and child lines, then calls printCredits and printDocuments. Nothing reads the module's XNAHeader table, so a payment recorded against NATL-HOTEL is invisible in the tool's output. The demo builder now ends fillDemo with a national payment (check CHK10001, four lines) instead of just closing the batch. So there is a real batch to show, and the tool test can expect "Payment batch 0000000001 NP check CHK10001".

I'll add a small helper beside printCredits. It queries XNAHeader by CustId = parent, ordered by NABatNbr, and prints one indented line per batch. I'll call it between credits and documents. Like printCredits, it uses raw SQL through a prepared statement rather than typed records, which fits the rule that platform code knows no module records. The second selected column is named vond1; the name is unclear, but its value goes right after the batch number in the test's expected text. Unlike credits, a parent with no batches prints nothing, not "none", so other accounts' output stays unchanged. The text columns are read with std::get<std::string>, so a NULL in any of them would throw. The demo rows probably fill them all, but that needs a look. The amount goes through money.